The plain reference loops that the coverage quantile tests compare against live privately inside one test file. The engine's integration is being reworked, with separate paths for library-call densities and plain-arithmetic densities and vector arithmetic for Student's density. Other tests and probably benchmarks need the same reference loops, to check bit-for-bit agreement with the faster code. The references should exist once and be shared, staying written exactly as the algorithm states them. This file's tests should keep checking exactly what they check today.

Right now the test file defines its own NormalDensity, StudentFactor, ReferenceNormal and ReferenceStudent in an anonymous namespace. It includes formula/evaluator.h, probably for GammaHalf and PowerRule. Each reference steps exactly as the algorithm reads: S = S + h (f(x) + f(x + h)); x = x + h. ReferenceNormal stops when s > p. ReferenceStudent stops when x > 1e20 or s >= p and computes the density's constant factor once. ExpectSameBits then compares these against the engine's IntegrateNormal and IntegrateStudent.

The engine side is changing shape. One generic loop becomes IntegrateByPoints, which reuses each density value for two steps, and IntegrateByBlocks, which fills a block of densities and steps the next block's x values inside the summing loop. A two-double vector type also goes into the Student density. Every one of these paths claims to match point-by-point stepping bit for bit. I want that claim checked from more than this one file. Copying the reference loops into each place that needs them invites the copies to drift, and a drifted reference would quietly bless a wrong result. So the loops move into one shared test header that this file includes in place of formula/evaluator.h.

I could expose the references from the engine itself, but that would tie the yardstick to the code it measures. The references must stay deliberately naive and independent of the engine's densities, blocks and vector types. Their only job is to be obviously the algorithm. Inside a test header they remain test-only. I put them in a reference namespace and keep the plain names IntegrateNormal and IntegrateStudent, so a call site reads reference::IntegrateNormal beside the engine's IntegrateNormal. Bare names would collide with the engine functions, so every call in this file gets the qualification.

The stopping conditions have to carry over exactly. Normal stops on strict s > p. Student stops on s >= p and gives up past 1e20. The references never throw, while the engine throws once x passes its bound. That difference matters in Integrations.EndForEveryLevel. There the 1e-4 normal step stalls at 0.99999999999994593, so the level 0.99999999999994 is still reached. For Student at nu 341 and MaxStudentLevel, the x > 1e20 guard is what keeps the reference finite if the sum stalls. The shared header must also pull in whatever GammaHalf and PowerRule need, since this file no longer includes formula/evaluator.h directly. I still need to check that the remaining includes here, such as <numbers>, are still used or can go.

Nothing else in this file should move. The parameterised StudentQuantile test still takes the Student path below DofLimit and the normal path with a 1e-6 step otherwise. NormalCoverageFactor still checks each entry in Levels with a 1e-4 step. The Boost comparisons keep their 1e-5 tolerance, and NormalCoverageFactor(justBelowOne) still throws ECalculation. Any other file that gains these references only needs to include the header and use the qualified names.

For the tests, the point is that every existing bit-for-bit comparison still passes against the shared references, unchanged in meaning. That now covers the reworked engine paths: the point-wise normal loop, which reuses values, and the block-wise Student loop with its vector-pair arithmetic. It includes the edge levels near one and nu 341 at MaxStudentLevel, where an off-by-one step or a rounding change would show up first in the returned x and sum.